Parts of the WAV code no longer match the project's formatting style: some lines run past the line-length limit and some function bodies sit on a single line. Reformat these files to the current style, with no change in behaviour, so a formatter check passes cleanly.

In this header, the declaration of WriteWavData fits position, count and srcOffset on the first line before wrapping to msg. Under the narrower style, that first line is too long, so srcOffset moves down beside msg. This is layout only: the parameter names, their order, the types and the comment above stay the same. The definition in the implementation file has to be rewrapped the same way so the two still read alike.

The same pass reaches other files. Single-line bodies such as CloseWav, Le16 and RoundEven get their own lines. Long expressions, like the MakeFourCC shifts and the EncodeSampleChanged parameter list, are split. I am reformatting by hand-following the formatter rather than renaming or restructuring anything, because nothing here is meant to change meaning. To check it, the build and existing tests should be unchanged, and running the formatter afterwards should leave these files untouched.